When a DSN carries an argument the server does not know as a session variable (say "tls=true"), DSN::Connect still succeeds. Then every query fails later, when a pooled connection sets up its session. Connect should instead fail right away with an invalid-DSN error that names the offending argument and carries the server's message. A server that cannot be reached must still not make Connect fail.

Today DSN::Connect collects every argument that is not the client's own into session_vars and builds the Pool without connecting. Conn::Open later runs a SET SESSION for each variable. A refused name therefore shows up only when the first query opens a connection, and it comes as a Panic carrying only the server's message. I want Connect to try the variables once. I'll move the per-variable SET, with its numeric-versus-text binding, out of Conn::Open into a Conn::SetSession method, so the check and the pool share one code path. The check opens one connection with session_vars cleared, so a refusal can be caught per variable and named as "argument 'name=value'". If opening that plain connection panics, I treat the server as away and return no error, because the pool reports that itself. When there are no session variables, I skip the connection entirely.

The Connect doc comment needs updating. The existing test that expected a later throw becomes a test expecting a null db and an error starting "invalid DSN: argument 'tls=true': " that mentions the unknown variable. I'll also test an unreachable port, which should still yield a DB with no error.